A PSD file can make the reader allocate huge pixel buffers. It can declare a very large composite, or many large layers, while passing the existing check against what the file holds. Other image readers are getting a bound on the total decoded size per file. The PSD reader should refuse such a file cleanly, counting the composite and all layers together, before it allocates memory for a picture past that bound.

Today the PSD reader's only guard before allocating is need(pixels_fit(width, height, ...)). It compares a layer's rectangle with the layer data bytes, using kLayerSlack, and the composite's size with source.rest(), using kCompositeSlack. Each picture is judged alone. That means a document with many layers, each within its own slack, can still add up to far more memory than is reasonable. The shared check_picture_size in graphics/picture_bounds.h takes a width, a height and what the file has already decoded, so the bound covers the whole file and not one frame.

I'll add a small Bound helper on psd_in with a decoded_ member. It calls check_picture_size with the running total, then adds width * height * 4, since frames are created with four channels. I call it right after pixels_fit and before each Create: once for the composite in LoadComposite, and once per non-empty layer in LoadLayerRecord. Layers with flag 0x10 or a non-positive rectangle stay skipped and add nothing, and the helper's positive check keeps that true. The sums use int64_t so they cannot overflow. A test should build a PSD whose composite and layers each pass pixels_fit but together exceed the bound, and expect a refusal before allocation. A small document should still load.